Today the terminal front end, reflasher-cli, only lists the disk drives and says which of them are supported enclosures. It cannot show what firmware an enclosure holds, cannot update it, cannot back it up, and cannot set up the emulated enclosure in a chosen state. Anyone scripting or testing an update has to use the window. The CLI should offer info, update, backup and an emulator reset command, along with options for machine-readable output, tracing, statistics, fault injection and vendor loading. Its help text and messages should describe all of this in English and in Japanese.

Right now the string table holds a short usage text. It advertises "[--version] [--help] COMMAND [OPTIONS]" and one command, list, with one option, --emulate[=DIR]. Its closing note gives /AutoUpdate as the example of an updater option passed with "/" or "-". Beyond the usage there are only a few CLI messages: no drives, the drives header, the emulated enclosure being unusable, and an option that needs a value. The new commands need their own text. For info that means a device line, serial numbers, column titles, product versions and the names of the memories. Backup needs a saved line, a failure line and a note about the UI flash. Stats, the trace file, volumes in use and the emulator reset each need a line too.

I am keeping all of this in the same table, with an English and a Japanese entry for each ID, so LoadResString and the environment-detected language keep working unchanged. The alternative is hard-coding English in the command sources. That would split the CLI's language from the dialog's, and Japanese users would lose their output, so I am not doing it.

The usage text becomes the full reference. It lists list, info, update, "backup DIR" and "emulator reset". For options it covers --emulate, --emulate-fault KIND:N with the kinds fail, check-condition and power-cut, --realtime, --preset with its eight names, --flash-chip and --spi-chip, --vendor, --load KIND=FILE, --yes, --json, --trace FILE and --stats. --version and --help move to the bottom line of the options, so the first line reads just "COMMAND [OPTIONS]". I change the example updater option to /IgnoreLockDrivesError. /AutoUpdate is a poor example now that update is a command of its own, and mentioning it would invite a mix-up. The options column is widened so that the longest option name still lines up. The --preset list wraps onto a second indented line, and I keep the Japanese text aligned the same way.

For info, I put the column titles into one string, IDS_CLI_COLUMNS, split by "|" as "Memory|Carried image|Device|Update". The info code splits it, which keeps the translation as one unit. The memory names follow the rows the info command builds: flash, host, cpu, ui and resource. The SEEPROM names stay the same in both languages. The load-needs-vendor message names both --vendor and /EnableVendorMode, because either one turns on vendor mode. The backup note says plainly that the UI controller's own flash cannot be read back, so users do not expect it in DIR. Several messages end in ": " because the caller appends a path or a reason.

Outside this file, the IDs must be declared wherever the existing IDS_CLI_ constants live. The option parsing moves out of CliApp into CliOptions, and the exit codes move into a shared header, since Usage now returns kExitNothing. Every new ID needs an entry, or LoadResString will probably return something empty. That is worth checking.

A test should check that every ID has both languages filled in, and that the usage text in each language names every command and option the parser accepts. That way the help text cannot drift from the parser. Other tests should check that the columns string splits into exactly four titles in both languages, and that the English output of info with --emulate uses these labels.